The test helpers for the pseudo-terminal pair and the temporary port folder use a compact layout: two-space indents, indented access labels, function braces on the signature line, and one-line ifs. The rest of the sources are moving to a different house style, so this file should follow it too: four-space indents, access labels at the class margin, opening braces of function bodies on their own line, and the statement of every if on its own line. Nothing about how the helpers behave should change. The goal is a codebase that reads as one style, so future diffs contain only real changes.

This file holds two test helpers. TPtyPair opens a pseudo-terminal with openpty, makes the slave raw with cfmakeraw, and keeps the slave path for the component under test. It can send bytes to the master now or after a delay on a writer thread, collect what the component wrote with Receive or Drain, and close both ends in CloseAll. TPortFolder owns a QTemporaryDir, sets JT6400_PORT_DIR to it while it lives, and creates or removes COMn symlinks inside it. Both work. The problem is only their look: two-space indentation, access labels indented by one space, opening braces of member functions on the signature line, and guarded statements such as "if (n <= 0) break;" crammed onto one line.

The other sources are being converted to a layout with four-space indents, function braces on the next line, and every if body on its own line. The port class and the traffic log are going through the same conversion. If this helper file stayed as it is, the tests would be the one place still in the old style, and any later edit would mix the two layouts. So the whole file has to be converted together with the rest, not touched up piece by piece.

I want this to be a purely mechanical change, the same kind the other files are getting, with no edits to logic mixed in. Tidying anything else, such as the unchecked tcgetattr and tcsetattr results in the TPtyPair constructor, would turn a layout review into a behaviour review. Those can wait for a separate change. Reviewers should be able to confirm that every token is the same and only whitespace and line breaks have moved.

Some details need to come out right. Short members defined inside a class stay on one line: the destructors, SlavePath, Master, the deleted copy operations and Unlink. Unlink is a long line, so the column limit is clearly generous enough to leave it whole. Multi-line member functions get their brace on its own line. The lambda passed to std::thread in SendLater keeps its brace on the same line, with its body indented one more level. Loop and if braces that open a block stay on the line of the statement. Single-statement ifs, including the throws on openpty failure, write failure and link failure, move their statement to the next line without gaining braces. In CloseAll, the two guarded close calls each get their own line.

Nothing else depends on this layout. The helpers' names, signatures and behaviour stay the same, so the tests that use them need no edits. The class comments, such as the one on Receive that talks about Count and TimeoutMs, stay word for word even though the parameters are spelled count and timeoutMs. Fixing that wording belongs to another change.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing pty-based tests still compile and pass unchanged, which shows that only formatting moved. If the project runs a format check, this file should now pass it, along with the other converted sources.